When "Save this transfer as synch" is ticked in the upload dialog and a dropped folder would overlap a synch saved earlier, by the same local folder or by a remote folder inside or equal to the saved one's, the user only hears about it after everything has been uploaded. By then the files are sent, and the uploaded files' synch state is written into a folder that the older synch owns. The overlap should be named when Start is pressed, before anything is sent. The user then either starts without the synch or does not start at all. A folder owned by an earlier synch keeps its state file as it was. Separately, the narrow check-box column in the file table comes out wider than intended.

Today okBtnClicked clears the entry statuses, runs validateMetadata, and then starts the upload. Synchs are only dealt with in saveAsSynchs once the thread is done. It refuses encrypted or "DWG only" uploads and holds the session. It resolves the destination's remote folders, pairs each dropped folder with its remote counterpart through UploadLookup::findFolder, and calls TransferSynchs::saveUploadSynchs. It passes the result to RefusedSynchs::report and finally calls TransferSynchs::recordUploadedFiles on the successful entries. An overlap is therefore reported only after the upload. The state files are then written no matter whether a previously saved synch owns that folder.

I want the refusal decided up front. Start gets a second gate next to validateMetadata, synchAllowsStart. It returns true at once when the synch box is unticked. Otherwise it holds the session and asks TransferSynchs::uploadSynchRefusals which of the planned folders would be refused. If any are, RefusedSynchs::startWithoutSynch asks whether to go on without the synch. On yes it unticks the synch box so nothing is saved at the end. On no, Start returns before anything is sent. Because this check talks to the server, it sits in a try block. A failure is logged and, unless the session was lost, shown as a warning, and the upload does not start. A session that can't be held also stops the start quietly. I considered checking overlaps when the box is ticked instead of at Start. The folder list and destination can still change before Start, though, so Start is the last point where the answer is both current and harmless.

The end-of-upload side changes too. saveUploadSynchs now takes the transferred files itself. It takes the list of synched local folders before saving this transfer's own synchs and skips writing state into any folder an earlier synch owns, logging that once per folder. The download path gets the same treatment. The separate recordUploadedFiles call from the dialog goes away with it. The upload dialog needs to pass the files along from wherever saveAsSynchs ends up.

This file has grown heavy with synch logic. I am moving everything about "Save this transfer as synch" into its own source file for the dialog. That covers synchChkBoxStateChanged, updateSynchExclusion with its exclusion text, the Start check and the end-of-upload saving. This file then drops the includes of TransferSynchs, RefusedSynchs and UploadLookup and the synchExclusionText constant. dwgOnlyChkBoxStateChanged still calls updateSynchExclusion, which now lives in the other file, and the header still has to declare the new members.

Unrelated but small: in buildTable the style's minimum section size overrides the Select column's configured width, so the check-box column is wider than UploadColumns::table says. Setting the horizontal header's minimum section size to the Select column's width before the setColumnWidth loop lets that width stick. It is probably the narrowest column, but that still needs a look against the table.

Tests need the fake prompts to give scripted answers in turn, falling back to each box's default. A data-driven test should cover overlap by the same local folder, by a remote folder inside a saved synch's, and by the saved synch's own remote folder in a different letter case. For each it should pin down that the question comes at Start, that cancelling sends nothing, and that starting without the synch uploads without saving one. A second test should check that a folder owned by a refused or earlier synch keeps its state file unchanged after the upload.